An operator running an alarm test today cannot tell whether the test went out to the forwarding servers (MQTT broker, InfluxDB). Alarm tests should be sent through every configured target and clearly marked as tests, never mistaken for alarm events. Each server's acceptance or refusal should come back so the UI can report it.

The Forwarder header today exposes sendHistoryFrom and a statesChanged signal, and nothing that carries an alarm test. The worker's batch and acknowledgement have no room for one either. I will add a public sendAlarmTest to Forwarder. Like sendHistoryFrom, it queues the call onto the worker thread. I will also add an alarmTestAnswered signal carrying the target key, the test id, whether it was accepted, and the server's refusal text, relayed straight from the worker. I prefer a one-off item inside the existing batch over a separate channel. That way each target reuses its own connection and acknowledgement path, and MqttLayout and LineProtocol mark the item as a test.

One edge case needs stating in the comment. A target that is down keeps the test and sends it later, so the answer arrives late and the caller has to bound its own wait. Tests should pin down the line protocol: the test=true tag, the node serial, no serial tag when all nodes are tested, and the timestamp at the end. The worker also has to emit one answer for each acknowledged or refused id.